Recordings are always written as raw video, even when a compressor is chosen. Users want the chosen codec applied to the recorded AVI. For that, the file needs to record which frames are key frames, so compressed recordings stay seekable and play back correctly.

Our MediaSample implements the IMediaSample methods for time, media time, discontinuity and data length. It carries no notion of a key frame. Once a compressor sits between the capture tee and the AVI mux, the mux has to know which samples decode on their own, so it can mark them in the index. The interface now declares IsSyncPoint and SetSyncPoint as pure virtuals, so MediaSample has to implement them or it won't compile. I'm storing a plain bool, m_syncPoint, beside the other flags. IsSyncPoint returns S_OK or S_FALSE as the interface comment specifies. SetSyncPoint treats any nonzero BOOL as true.

The default is true, because the interface says new samples are sync points. That keeps raw and audio paths behaving as before, since every frame is independent there. I'm not resetting the flag on reuse here. Whether samples are recycled through an allocator, and whether that path needs a reset, still needs a look. Tests should check three things: a fresh sample reports S_OK, SetSyncPoint(FALSE) yields S_FALSE, and any nonzero value restores S_OK.